A preset file made of tens of thousands of nested brackets is small enough to pass the existing size check. Loading it crashes the plugin, because the JSON parser recurses once per level and runs out of stack. Such a file should be turned away as not a preset. Genuine presets, and names that contain bracket characters, must still load.

At present fromText rejects text that is longer than maxFileBytes, text that juce::JSON::parse fails on, and text whose root is not an object. Nesting depth is never checked. The framework parser descends on the stack for each bracket, so 60,000 opening brackets fit within the byte limit yet overflow the stack. Catching a parse failure does not help, because the overflow happens inside the parse. I plan to scan the text before parsing, tracking depth across { and [, and reject anything that goes deeper than a cap of 64. A real preset nests only two levels, so 64 leaves plenty of room.

The scan has to skip string contents and handle backslash escapes, including an escaped quote. Otherwise a name such as "[{[{…" would be counted as nesting. The tests should cover the 60,000-deep case being rejected, the exact boundary (65 levels rejected, 64 accepted with its values intact), and a name holding 500 "[{" pairs plus an escaped quote still loading.